The naked-subset search takes its subset size as a runtime argument, unlike the hidden-subset search, which is already specialised per size. It runs on hot solver paths, so it should get the same compile-time per-size specialisation for speed and consistency. Its public signature and behaviour must stay exactly as they are.

Today `FindNakedSubset` takes `size` as a plain `int` and loops over units with it as a runtime value. In the same file, `FindHidden` is already a template on `size` (and `direct`) inside the anonymous namespace, so its size-dependent loops and bounds are compile-time constants the compiler can unroll. The naked search misses out on this for no good reason, and the two searches are shaped differently.

I'll turn the body into a template on `size` and move it into the same anonymous namespace as `FindHidden`. `FindNakedSubset` keeps its exact signature outside that namespace and just picks the right instantiation. That keeps every caller unchanged, which is simpler than exposing a template. The dispatch sends 2 and 3 to their own instantiations and sends anything else to 4, so sizes outside 2–4 behave differently than before. Callers probably only pass 2–4, but I should check. Uses of `size` inside the body stay valid as a constant. Tests should confirm that pairs, triples and quads each produce the same steps as before, both with and without a `changes` filter.